The error-code unit tests have two maintenance problems. Their file-local helpers (such as `code`) sit in an anonymous namespace, so they can probably clash with same-named helpers in other test files when sources are compiled together. Running the formatter also reflows the hand-aligned code/category tables into something hard to read. The tests should build cleanly alongside other test files and the tables should keep their layout.

The test file wraps everything, including the small helper `code(int)` that builds an `ErrorValue`, in an anonymous namespace nested in `ZuvoSrv`. Anonymous namespaces are per translation unit, but if several test sources are merged into one unit, as in a unity or jumbo build, every anonymous namespace in that unit is the same one. A generic name like `code` is likely to exist in another test too, which would cause redefinition errors. I want to give the namespace a name tied to this file, `error_codes_test`, so the helpers stay isolated however the sources are grouped. I prefer that to renaming the helper or marking it `static`, because it covers everything in the file at once and leaves the test bodies alone. I still need to check that no other test already uses that namespace name.

The `cases` and `representatives` arrays in `TEST(ErrorCodes, Categories)` are laid out in aligned columns so each pair is easy to scan. The formatter collapses or re-wraps that alignment. Putting clang-format off/on markers around each table keeps the layout and leaves the rest of the file formatted as usual. The test logic does not change, so the existing assertions on `error_category` and `category_error_value` still decide pass or fail.